Some text keys in the Unicode sample testUnicodeCompV2003 cannot be built today, because no sample key reveals the General sort weight of some characters. Two strings fail: the Greek "ϰαὶ τότ' ἐγὼ Κύϰλωπα", stopping at U+1F10, and "漢字仮名交じり文", stopping at U+6F22. The Greek text should be indexable, using the published Jet 4 weights where the samples are silent, and its key must match what Access wrote. Only the kanji/kana text should stay unsupported. The corpus test's expectations need to say exactly this.

The corpus test for text keys walks every sample file and compares the keys we build against the keys Access stored. It allows a fixed set of "unsupported" reasons, and only for testUnicodeCompV2003.mdb. Right now that set has two messages, one for U+1F10 and one for U+6F22, and the test expects the unsupported count to be 2. The comment explains why. The only sample weights for ἐ γ ὼ Κ ύ come from one key. That key shows one weight for the three letters ἐ γ ὼ and one for the pair Κ ύ, so the samples cannot tell us which letter carries the weight.

The weight tables can now be filled from the public Jet 4 weights wherever the samples say nothing. In those tables γ and Κ have weights, and the Greek Extended letters are left out. So the Greek string should now build, and its key should equal what Access wrote. That comparison gives a real check on the public data, which is better than leaving the string out. The kanji string stays unbuildable. Six of its characters have no known weight, and the encoder does not write the kana part of a key. I keep that one on purpose, not as an open bug: building it would need kana handling that does not exist.

The test therefore keeps only the U+6F22 message, expects an unsupported count of 1 for the Unicode sample and 0 for every other file, and gets a new comment. The comment says why the remaining string cannot be built and that the Greek one must match Access. The mismatch assertions already cover that match. If the public weights for γ or Κ were wrong, the Greek key would show up as a mismatch, not be silently skipped.